Fitting start-up and the other places that reset the layer chooser refresh the layer controls differently. After a reset, the displayed layer text can disagree with what starting a fit shows. Every reset should leave the chooser, its arrows and its text boxes consistent, all at layer MlyrN.

Right now InitFit resets the chooser inline. It sets LyrUpDn's range to -Mmdl0.Lyrlm..-1 and its position to -MlyrN, zeroes ThUpDn and VbUpDn, and then calls PutLyrTxt. ResetLayerChooser does the same position and arrow work, but it fills ThEdt and VbEdt itself from ThText(Mmdl0.Th[MlyrN]) and VbText(Mmdl0.Vb[MlyrN]) rather than going through PutLyrTxt. So the two paths can drift. Whatever else PutLyrTxt puts on screen is probably left stale by ResetLayerChooser.

I'll have ResetLayerChooser end with PutLyrTxt, and have InitFit call it after setting MlyrN to 1, so one routine owns the refresh. Before that, I need to confirm the start of ResetLayerChooser sets the same range, so InitFit doesn't lose its SetRange. I'll also reword the header comment. A test should check that, after InitFit and after a reset, the Th/Vb boxes and the layer text match Mmdl0 at MlyrN, with the arrows at 0.